When the device gets its address by DHCP, the client it starts (dhclient, dhcpcd or udhcpc) sends no host name. The router's lease list then shows an unnamed device, and anyone looking for it on the network has to hunt by MAC or address. The machine's own host name should go out with every DHCP request, whichever client is in use, in the way that client expects. A machine that already tells dhclient to send a name in its own configuration should be left alone. A name that is just "localhost", or not a valid host name, should not be sent.

Today startDhcp runs whichever client it finds with only the interface, the background flag, -4 for dhcpcd and, for udhcpc, the pid file. Nothing carries a name. The real fix belongs in the tools code: a helper, dhcpHostName(), turns the machine's host name into something DHCP can carry (letters, digits, hyphens, dot-separated labels), or into nothing for localhost and any other name. startDhcp then passes that name on. For dhcpcd that is "-h NAME" before the interface. For udhcpc it is "-x hostname:NAME" after the pid file. dhclient has no such option I'd rely on, so I give it a configuration of its own under /run, per interface, and pass it with -cf. The exception is when /etc/dhcp/dhclient.conf already has a "send host-name" line. The machine's choice wins then, and dhclient starts exactly as before. The check for that line has to tolerate leading whitespace and any quoted value.

For tests, the fake system needs to answer hostName() from a machineName field. Left empty, it sends no name, so every existing row keeps its expected command line. The test's prepare() gets an "@NAME" entry to set that field. The dhclient rows reuse dhclientStart, with a placeholder slotted in before the interface, so the extra "-cf,/run/dhclient.eth0.conf," sits exactly where it should and the rest of the expected line stays shared.

The rows should pin down several cases: dhcpcd with -h, and udhcpc with the -x option at the end. For dhclient, one row with its own configuration and one where the machine's configuration already sends a name, which must not get -cf. One row with "@localhost", where dhcpcd must run with no name at all. What goes into the generated dhclient file deserves its own look, probably checked through the fake's files.